Settings files saved as UTF-32 with a byte-order mark are not read properly today. Only 8-bit text, UTF-8 with a mark, and UTF-16 with a mark are handled. UTF-32 files should load into the same tree as the other encodings, so a file's encoding no longer decides whether it loads.

The comment on Parse promises 8-bit text (UTF-8, else Windows-1252), UTF-8 with a byte-order mark, and UTF-16 with a mark. A UTF-32 file falls outside that list. A UTF-32 LE mark, FF FE 00 00, even starts with the UTF-16 LE mark, so a plain two-byte check probably takes it for UTF-16. The shared text-encoding header now has FindByteOrderMark, which prefers UTF-32 LE over UTF-16 LE, and TextOfFile, which turns UTF-16 and UTF-32 into UTF-8 and drops a UTF-8 mark. Parse should probably decode through these rather than keep its own UTF-16 path. The book readers and the XML loader use the same helpers, so all file readers would agree on encoding.

I still need to check how Parse detects the mark today and change it to use the shared helpers. The header comment then lists UTF-32 alongside UTF-8 and UTF-16. The promises about repeated sections and keys, and about linear time, stay as they are. Tests should load the same content in all four UTF-16 and UTF-32 byte orders and get an identical tree. They should also cover a mark with nothing after it and a file cut short mid-unit, which should yield U+FFFD rather than a failure.